The REST benchmark's open-loop phase currently runs at a share of the rate pgbench reached over a direct pipelined connection, not a share of what the REST service itself managed. Because the direct path is much faster, "half the rate" can still overload the REST service, so the open-loop latencies just show a growing queue. The open-loop rate should instead be a share of the service's own closed-loop throughput. The help text and header comment should say so.

For each request kind, the main loop measures `rest` with `load(request, expected, 0)` and `pipelined` with `direct(readOnly, statement, true, 0)`. It then sets the open-loop rate to `rateShare * pipelined.perSecond` and runs both the REST load and the pipelined direct load at that rate. The pipelined direct path is the fastest baseline here. Half of its throughput can easily exceed what the REST service sustains, so the open-loop REST figures mostly measure a backlog, not the latency users see at a given load. The fix is to base the rate on `rest.perSecond`. That is the service's own ceiling, so `--rate-share 0.5` means half load on the thing being benchmarked. The direct run at the same rate then stays a fair comparison, because the direct path can certainly keep up with it.

I keep the existing `rate > 0` guard. If the closed-loop REST run made no progress, the open-loop phase is skipped rather than run with a zero or invalid schedule. The `--rate-share` help text changes from "pgbench's closed-loop rate" to "the closed-loop REST rate". The header comment changes so the open-loop rate is described as a share of the closed-loop maximum. It should also note that in the closed loop, latency only says how long the queue is. There is no test harness here. A check would be that the open-loop REST rate comes out at about `rateShare` times the closed-loop REST figure, and that its latencies stay bounded and do not keep growing.